A data file remembers only the last text file converted into it, in a single meta row that each conversion overwrites. If a run dies after its commits but before its stamp, and a second run converts something else into the same file, the first text file is forgotten. Re-converting it then doubles its records. Conversions should keep one record per text file, with a bounded number of the newest kept, and old entries should age out. The data layer today can only put and get single named meta rows, and cannot enumerate or remove them.

Today the meta layer has xio_put_meta and xio_get_meta, which each work on one exact name in dz_meta. The conversion code wants a family of rows under a common name prefix, "converted_text:" followed by a growing number. It must read them back in order and delete the oldest once more than a fixed count are kept. That needs two new primitives in this file: one that returns every row whose name starts with a prefix, in name order, and one that deletes a row by name.

For the listing I want the primary key to do the work, not a LIKE pattern. LIKE would treat % and _ in the prefix as wildcards, and it folds ASCII case by default. So I take the range from the prefix up to, but not including, the prefix with its last byte raised by one. That is a plain key range and comes back already in order. If the last byte is 0xFF it cannot be raised, so I leave the upper end open and add typeof(name) = 'text'. Otherwise a non-text name, such as a blob in someone else's file, could fall into the range. With the bounded form, text comparison against text bounds already keeps non-text names out. I still check each returned name with compare against the prefix, since the open form can return names past the prefix. Column text may come back null, so I turn that into an empty string. An empty prefix is XIO_BAD_CALL. On any step failure I clear the rows and go through db_fail, so callers never see a partial list.

Dropping follows the pattern of put. It refuses the file's own reserved names via own_meta_name, settles the writer, calls begin_write so the delete is one of the handle's writes and rolls back with the rest, and then deletes. A missing name is no error, because DELETE of nothing succeeds. Both functions call writer_settle first, as get does.

The header gains declarations and a note on ordering and on drop being a write. Tests should pin down that entries survive a conversion in between, that each text file's identity is its whole content, and that only the newest entries are kept while the legacy single row is still read.